Three rough edges in the search tab's hit list. The status bar reports "0 results" even when no query was run or the index is empty, overwriting what it said before. There is no quick way to jump to the list's first or last hit. And after saving an edited file, the list's selection can land on the wrong line, so the next step goes somewhere unexpected.

Today `WorkWindow::onSearchResults` passes every count straight to the status bar. It has no way to tell "a query found nothing" apart from "no query" or "empty index". So I want the tab to record whether its last result set answered a real query: `showAllFilesResults` gets a non-null query. The window then shows a zero only in that case and when the index holds files. Otherwise it passes -1 so the previous message stays.

For first and last hit, I am moving the body of `stepResult` into a helper that takes a starting row. Starting just outside the list (-1 forward, count backward) reuses the existing walk, which skips lines that name no file and goes round the list at most once. That avoids writing a second search that would have to repeat those rules. `SearchResults` probably needs an `endWanted` signal to trigger this.

After a save, the block rewrite currently searches onward from `m_selectedLine` for the line the view shows. If that line is not a hit, the old index stays and may point into the rewritten block wrongly. Instead I will remember which hit was selected by its line number before the rewrite. I then keep it if it is still a hit, else pick the nearest hit at or before the shown line. A grouped block's path line has line -1, so "no selection" needs a distinct sentinel below that.

Tests should cover:
- the zero-count status text with and without a query, and over an empty index;
- Home/End landing on a real hit in grouped form;
- the selection after saving when the shown line stops being a hit.